The new layer-style effects (outer and inner glow, inner shadow, satin, stroke, bevel) fall off with true pixel distance from the glyph edge. The existing distance map is normalised, so it cannot give them that distance. They need an exact Euclidean distance in pixels from every pixel to the nearest lit pixel, and also to the nearest dark one, so that sizes and spreads in pixels mean what they say.

The file already has a nearest-site pass, NearestSite, which takes the width, height and a predicate on each pixel and returns, per pixel, the index of its nearest site, or a negative value when there is none. ComputeDistanceMap builds on the same machinery but ends with Normalise, so its values are relative, not pixels. Rather than write a second transform, I want a thin wrapper that runs NearestSite with a predicate testing byte 0 of each 3-byte pixel against toLit. It then turns each nearest index back into a column and row and takes the Euclidean distance between pixel centres. I compute dx and dy in int64_t so the squared sum cannot overflow on large masks. The header promises O(W x H) cost.

Edge cases matter. A zero or negative W or H returns an empty vector. When the mask has no site at all, every pixel gets kNoSite, which the new header declares, and callers have to compare against it. Site pixels come out as 0. Tests should pin exact values on a small mask, both polarities, an all-dark mask giving kNoSite everywhere, and output indexed as row * W + column.